The DGN host code works out an element's type code by masking its header type with ELM_TYPE_MASK, and it does this in many separate places. Some files have their own small helpers for it and others write the mask inline. Because the rule lives in so many copies, a fix or a change to it can reach some callers and miss others. Header types and similar groupings are listed more than once in the same way. I want one shared definition of the element type that every part of the host uses. Behaviour should stay as it is today.

This file has its own elementTypeOf, which takes an MSElement by reference and returns the header type masked with ELM_TYPE_MASK. writeFeature uses it to decide whether to bind colour, weight and style, and again to bind the type column. addTree and rewriteTree use it to decide whether a range is computed and to fill the type column of dgn_elements. rewriteTree also uses it to set newType, which tells whether a lone header takes over the stored components. Several other files do the same thing. One has a typeOf helper, one has an inline elementType taking a pointer, and a few write the mask directly in the expression.

The root of the problem is that the same one-line rule has been written over and over. The shared internal header is a better home for it. I am moving elementType overloads for Elm_hdr and for const MSElement* into that header, and the copy in the smaller header goes away. That smaller header now includes the internal one, so the name can still be found from there. With that in place, this file's elementTypeOf can go. Every call site here changes to elementType(&el), elementType(&dscr->el), elementType(&tree->el) or elementType(&write->el). The result does not change, since both forms mask the same field with the same constant.

One alternative the code suggests is to call mdlElement_getType everywhere, because the public wrapper in another file now forwards to it. I prefer an inline internal helper. Storage and validation code should not depend on the public API surface or on its errno handling. The comment on the new helper also says that it and mdlElement_getType give the same answer. A second alternative is to keep the reference-taking signature so the call sites barely change. That would make this file the odd one out, though. The other callers already pass pointers, and the Elm_hdr overload covers the cases where only a header is at hand.

There is a name collision to check. The public wrapper is called elementType(const MSElement &), and it sits beside the new pointer and Elm_hdr overloads. Overload resolution keeps them apart, but I need to make sure no caller passes something that fits more than one of them. rewriteTree still lists its five header types by hand to compute the header flag. The new isHeaderType covers exactly the same set, so that line could use it too. I am keeping this step to the type lookup, however, and I will come back to it after checking that it behaves the same. In another file, isComponentHeader becomes isHeaderType minus SHAREDCELL_DEF_ELM, which keeps its earlier four-type set.

Elsewhere the inline masks in the tag, shared-cell and cell code, and the typeOf calls in the geometry builder, all switch to elementType. I should search the project for any masking of ehdr.type with ELM_TYPE_MASK that is left over, and for any stray use of elementTypeOf or typeOf that would stop compiling.

Tests should pin down that nothing changes in what gets stored. An element whose type byte has bits set above the mask must be written with only the masked code in the type column, for both insert and rewrite. It must also keep the same range handling as a graphic element. A header rewrite with no components must still take over the stored components. A non-graphic element must leave the colour, weight and style columns unbound.